The UnRar benchmark only measures one case: a large archive unpacked into an empty folder, with UnRar running inside the benchmark process. Real map updates also unpack many small files and usually overwrite what a previous install left, and nothing measures either. Because UnRar shares a process with the harness, its memory use cannot be compared with bsdtar's. The benchmark should cover large and small archives, into empty folders and over existing files, report the time the caller waits and peak memory for each tool, and print one summary row per case.

Today the program writes a single stored archive of N MiB split across K entries, RAR 4 by default, then alternates UnRar and `bsdtar -xf` into fresh folders R times. UnRar runs in-process with a QElapsedTimer and an RUSAGE_SELF CPU delta, bsdtar through QProcess with RUSAGE_CHILDREN. Each output is checked by summing top-level file sizes, and the best time of each tool plus a throughput ratio is printed. It does sync() before each run, which I keep.

That tells me little about updates. An empty target folder with a few huge files is the easiest case. Updates also carry many small files in subfolders and replace files already in place, and replacing is where the work differs: UnRar frees the replaced files after ExtractArchive returns, off the caller's thread. The player sees the update finish when ExtractArchive returns, so that is the number that matters. I still want to see the time until the freeing is done (through WaitForCleanup) so it does not go unnoticed. Memory is the other gap. In-process, the harness's peak is mixed with UnRar's, so I cannot compare it with bsdtar.

I will split the program into four kinds of work: one large entry into an empty folder, the same over the previous run's file, about 2000 files of 4 to 64 KiB across a few subfolders into an empty folder, and the same over those files. UnRar moves into a forked child so wait4 gives it its own ru_maxrss, as bsdtar already gets. The child sends back through a pipe the moment ExtractArchive returned; the parent's wall time to reaping gives the "with freeing" figure. The child does only the extraction and `_exit`s, so it runs no Qt teardown after fork. bsdtar switches to posix_spawnp and wait4 for the same measurement. I considered keeping QProcess and reading the peak some other way, but wait4 treats both tools the same. With only a handful of runs, best-of hides variance, so I report medians, averaging the two middle values when the count is even. Defaults move to 5 runs and RAR 5. A pipe-delimited row per work lets a script collect results.

Edge cases. In an "over" work, the very first run of each tool would find an empty folder and measure the wrong thing. So when the output folder does not exist yet, I unpack once untimed to prime it, and fail if that priming fails. "New" works remove the folder first. Runs stay in alternating order, so neither tool always goes first after sync(). The old byte-count check only summed top-level files and would miss subfolders in the small archive, so I drop it and rely on each tool's exit status plus the received timestamp. A partial pipe read counts as failure. ru_maxrss is taken as KiB, which holds on Linux and probably needs a look elsewhere. A `--only` option selects one work, and only the archives it needs are written.

The archive writing splits into a one-entry large archive and a small-files archive. Sizes come from a fixed linear congruential sequence, and each file's bytes are the start of a data block, so runs are reproducible. The `--entries` option goes away and `--files` replaces it. Help text and the header comment must describe the four works and the row format.

A benchmark has no unit test as such, but a short run checks it: small sizes, two runs, each of the four `--only` values and the full set. That should show a row for every selected work with positive times and a sane peak. A broken archive should make the program exit with 1 and name the failing tool. The "with freeing" time should never be below the returned time.